The main-window tests, along with several other test and fuzz sources, spell every string literal as QStringLiteral("..."). That makes long comparisons of Chinese menu captions, INI keys and help text noisy and harder to read, and it leaves the tests out of step with the shorter Qt 6 literal style. I want these sources to use the compact u"..."_s form throughout. The behaviour of every test must stay exactly the same: same captions, keys, file patterns and expected values. Nothing under test should change, only how the strings are written.

Right now the main-window test file wraps every literal in QStringLiteral. That covers the file-scope Main constant, the eight top-level menu captions checked against the menu bar, INI keys like "Skin", "ActiveSkin", "WindowState" and "DatabaseBackupPath", window names passed to windowNamed, the calculator program names, the backup glob "Data_*.bak", and the help-text fragments. The noise is heaviest in the QStringList comparisons, where one QCOMPARE needs three wrapped lines to list eight short captions. Nothing is broken. The macro is verbose, and the same habit runs through the other test and fuzz sources that use IniHelper, ADOHelper and QTest data rows.

I'll switch to Qt's u"..."_s user-defined literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, so the resulting strings and their cost stay equivalent. The other option the code suggests is QLatin1StringView or a plain u"" char16_t view. That would change types, because many call sites take const QString &, and QCOMPARE against QString wants a QString on both sides. Latin-1 also can't hold the Chinese captions. The _s form keeps every expression a QString, so each replacement is mechanical and the overloads chosen stay the same.

Each file needs "using namespace Qt::StringLiterals;" near the top. I'll put it next to the existing "using namespace TestSupport;" (or "using FuzzSupport::check;" in the fuzz source) so the operator is visible at file scope, including inside the anonymous namespace where Main is defined. The character literals like u'[' and u'\n' in the fuzz helper's describe function are already char16_t and stay as they are. Only the QStringLiteral calls change there, for example the closing bracket and the leading space in describe, and the "青禾培训" fallback in valueToWrite. Data-driven rows in the receipt-numbering test use QString() for an empty prefix. Those stay untouched, because an empty QString() and u""_s aren't spelled the same way, and I don't want to blur the intent.

There are edge cases to watch. The help-text checks contain "\r\n" escapes and leading spaces, as in "   （3）可以添加、修改、删除收据 \r\n". These have to come through byte-for-byte, and u"" keeps escapes and full-width punctuation intact. The title string "当前用户：王校长 [ 管理员 ]" relies on its exact spacing and the full-width colon. The brace-initialised list passed to entryList, {u"Data_*.bak"_s}, still has to deduce a QStringList, which it does because the element is a QString. Default arguments such as MainFixture's power parameter are fine too, since the literal operator is usable there.

The source files have to be UTF-8 for the Chinese literals. They already are for QStringLiteral, so nothing changes there. The project must build against Qt 6.4 or later for Qt::StringLiterals. That probably already holds given the other Qt 6 idioms, but I should confirm the minimum version in the build files before relying on it.

No new test is needed. The goal is that every existing test passes unchanged. The assertions themselves, such as the 15 and 99999 data values, the eleven help lines, the ten skins, and the WindowState values 1 and 0, already pin the behaviour, so a full run of the test suite and a build of the fuzz target is the check that the rewrite altered no string.